Saving an existing employee overwrites every column of the row with whatever the edit window holds. If another workstation changed or deleted that employee after the window loaded it, the save silently overwrites the other station's edit, or quietly updates nothing. A save should be checked against what the window originally read, and only the fields the user actually changed should be written. If the row has changed underneath, the user should get a clear "changed elsewhere" or "deleted elsewhere" refusal that says nothing was saved. A transient lock conflict with another station should not make the save fail outright.

Right now SaveEmployees opens one fb::Transaction and loops over the writes. New rows (id == 0) get a CodeTaken check and then an insert. When the code was drawn, the ID and CODIGO parameters both use that code. Otherwise ID comes from GEN_ID(VENDEDOR, 1). Existing rows get a blanket "update VENDEDOR set every column = ? where ID = ?", built from Names() and Params(w.data), with CEP added when a password hash is present. Nothing compares against what the window read, and nothing checks the affected count. A concurrent edit gets clobbered, and a concurrent delete turns into a no-op that looks like success.

The supplier store and the code-table store are moving to the shared row-check helper, rowcheck::WriteChanged. It takes the table, the ID column, the id, a ReadRow of columns and values as first read, a list of Changes, and two texts, one for changed and one for gone. It throws rowcheck::RowChanged, which exposes gone() and message(). I'll follow the same pattern here so all the catalog screens behave alike, rather than adding an affected-count check to this update by hand. An affected-count check would catch deletes but not a concurrent edit. For that, the window has to supply what it read, so EmployeeWrite needs a read field holding the data as loaded. Whatever builds these writes has to fill it, and that still needs a look.

For an update I build the ReadRow from names and Params(w.read). Each column whose value differs from Params(w.data) under rowcheck::SameValue becomes a change, so an untouched field is never rewritten. CEP is never in the read row. A new hash is just appended as a change, since the password is never shown back, and an empty hash leaves CEP alone as it does today. The messages use Six(w.code), matching the existing CodeTaken text: ChangedText("O funcionário …") for the changed case, and an explicit deleted-elsewhere line ending in "Nada foi gravado." for the gone case. A RowChanged gets translated into party::Refused with Why::Gone or Why::Changed, and it carries k so the UI can point at the offending row. The supplier code only maps gone and rethrows otherwise. Here both cases go through Refused so the index travels along, which assumes Refused::Why has a Changed value. I need to confirm that.

The whole transaction body goes inside fb::RetryOnConflict, so an update conflict with another station retries from a fresh transaction instead of surfacing raw. The body must stay idempotent across attempts. Hashing happens before the lambda, which is good because the hashes aren't recomputed and stay stable. The CodeTaken check and the inserts re-run on each try, which is fine because the failed transaction rolled back. A Refused thrown inside should propagate, not retry. I'm assuming RetryOnConflict only catches lock conflicts.

Edge cases: a mixed batch, where one refused row rolls back the whole batch, so "Nada foi gravado" stays true. An update with no field changes except the password. An update with nothing changed at all, where WriteChanged presumably still verifies the row against the read state. The read and typed lists must line up with names by index, since both come from Params over the same layout.

Tests should cover several cases. Editing one field while another station edited a different field of the same row yields a Changed refusal with k set. A deleted row yields Gone. An unchanged field isn't written. A blank password leaves CEP intact. A first-try lock conflict followed by success commits exactly once, with no duplicate inserts.